Every place that deals with a source kind (mirror, link address, network) spells out the three kinds by hand, each in its own switch or list: building the chain of requests, the progress text, the failure reasons and the defaults. Adding or reordering a kind means editing all of them, and it is easy to miss one. Each kind's order and wording should be described once, and every caller should follow from that.

Today `FetchLink` builds its chain as mirrors first (only when `hashes.v1` is set), then the link's own addresses, then the network if `askNetwork` is set. The progress text in two places and `WhatEachSourceDid` each switch over `SourceKind` or loop over a literal list of the three. `Attempt`, `Activity::Now`, `FetchRequest` and `FailedLink` all hard-code `SourceKind::Mirror` as the default. So the kind's order, how often it is asked, whether it waits on the network, and its texts are spread across files.

I am moving these facts into one table of kind rows. `Chain` then walks that table, and the texts come from each row. In this header only two things change. `Attempt::kind` defaults to the first kind with `SourceKind{}` rather than naming `Mirror`. The `askNetwork` comment now describes the kinds that wait on the network, not "the network source". A test should pin down that the chain order is unchanged, that mirrors are still skipped without a v1 hash, and that network kinds still appear only when `askNetwork` is set.